When an export is refused with a data overflow, the message and the Export box only report the start and end addresses. The user then has to guess which start address from the list would hold the data. Both texts should name the highest start address in the list that fits, or say that none does.

Today CheckLoadAddress places the loader and the packed screen at the start address of the chosen item (0..4). It checks that they end below the BASIC work area at F380h. On overflow it fills messageText with the "Data Over Flow" line and sets errorBox to the address range, and nothing more. The function already knows every start address in the list, so it can try the other items with the same size and report the best one. I will add highestFittingChoice to LoadAddressResult so callers can read the suggestion directly instead of parsing text. It stays -1 when nothing fits. That case needs its own wording naming the byte count, because an empty suggestion would be useless.

The tests should pin the exact appended lines. That means "* The highest Start Address that fits: C000H (16KB-32KB)" in the message and the same text after a blank line in the box. They should also cover the boundary where the data ends exactly at F37Fh, one byte more giving -1, and that the suggested choice really fits. The ExportJob overflow expectations need the new text as well.